When the fake USB device is unplugged, every usbdevfs request fails with ENODEV. URBs still in flight are lost and can never be reaped. The simulated peer also has no way to pull itself out. Disconnect should behave as the kernel does: in-flight URBs complete with a shutdown status and can still be reaped, and the peer can report that it is gone.

Right now handleIoctl checks `unplugged_` first and completes every request with -1/ENODEV. Anything in `pendingIn_` is left stranded, so a host that waits for its bulk-in URBs to come back never gets them. The real kernel does something different. It completes outstanding URBs with -ESHUTDOWN and still lets REAPURB and REAPURBNDELAY hand them out, and only other requests get ENODEV. I'll add a virtual `present()` to the peer interface, defaulting to true, so a peer can signal removal without the device's own flag. Either condition then drains `pendingIn_` through `finish(urb, -ESHUTDOWN, 0)`.

The reap logic must run both in that path and in the normal REAPURB case, so I'll factor it into a `reap()` helper instead of duplicating it. While I'm there, it should handle a failed `umockdev_ioctl_data_resolve` by releasing the URB and returning EFAULT. Tests should pin down several things: after an unplug, pending URBs reap with -ESHUTDOWN status; once the completed queue is empty, a reap gets ENODEV; and other ioctls get ENODEV.